The program does not notice when a project or clock file is already open in another program. It can open such a file and later write over it. Saves that were cut short, for example by a crash, also leave the file in a bad state. Wanted: the program asks before it opens a file that is held elsewhere. It should also recover any interrupted save at start-up, before any file is read, so that no work is lost or overwritten.

At start-up, StartTramelo reads the settings and warns if the page lacks a language, then takes the start path and may call OpenAtStart on it. Nothing at that point restores a save that was cut off half-way. The clock program's start-up, StartHoraLine, has the same gap. I want one call, PutBackInterruptedSaves from the new HeldFile header, made right after the language warning in both start-ups. The settings still load first, so the language is known for any message. The call comes before the path is taken or anything is opened, so neither program can read a half-written file.

With a claim step, opening can now fail a second way: the user declines because another program has the file open. OpenAtStart probably goes through the same claim path as FileOpen. I still need to check that, and that it returns false when the user declines. The existing behaviour of "go on as without one" should then cover that case too, and I am updating the comment to say so.

A test should check that an interrupted save is put back before the start file is opened. It should also check that declining a held file at start-up leaves the program with no project loaded.